When the editor is closed while text is typed but not yet committed in the music panel's delay field, that text can still be committed. It reaches a half-destroyed panel or the model, which may change the delay or pop up a message. Closing should commit nothing and leave the model's delay as it was.

The delay edit probably commits on focus loss, through a handler on its editingFinished or focus-out signal. When the panel is destroyed while the field has focus, Qt moves focus away during teardown. That fires the commit path while the panel's members are partly gone. The typed "57" then goes into Music().SetDelay, or a range check raises a notifier message, or the handler touches freed state. The fix should make the commit path do nothing once destruction has begun. Three ways suggest themselves: disconnect the field's signals, or set a closing flag early in the panel's destructor, or clear focus with signals blocked. I prefer cutting the connection at the start of destruction to a check inside the handler, because the handler runs on a half-torn-down object.

A test should link the device (g_bLinked = 1) and set the delay to 10. It should load the panel, make it the active window, and type into the delay field without committing. It should assert that the field holds focus, then reset the panel. The delay must still be 10, and the RecordingNotifier must have received no messages.